Device text fields can hold a zero byte partway through, as a C string buffer leaves them. Only the text before that zero should show, in every device text and not just the cloud login fields. A leading UTF-8 byte-order mark must survive as a character rather than vanish.

Today `Wire::textFromField` decodes the field and trims it. The existing test with "  Relay" followed by zeros gives "Relay", but I do not think it treats an inner zero as the end. The cloud login's `fieldText` has to find the first zero itself before calling it, which suggests that. Other callers, such as the access-point list, would then show bytes after a C string's end, zero character included. I will make the helper stop at the first zero byte, so every caller gets it. Then `fieldText` can hand over the whole field, and the fuzzer can check that no shown text contains a null.

I also want to pin down what happens to a leading EF BB BF. A device field is not a file, so its signature should come through as U+FEFF, not be swallowed by the decoder. The settings file strips its signature on its own. The tests should cover "ab\0cd" giving "ab" and a marked "x" giving "\uFEFFx".